Decoding a large PNG in the background can crash when memory runs short. The worker thread allocates its own row buffers, and the finishing step can also allocate, where an out-of-memory failure has no one to report to. Running out of memory should be reported by the decoder as a normal failure, before the background work starts. Once the worker thread is running, it should have nothing left that can fail.

Today the unfilter lambda in decodeWhole moves the PngParts into a shared_ptr capture. It creates its prev and cur row vectors, each rowBytes long, only when it runs. On the early-picture path it runs on a thread started by finishPictureRowsInBackground, so a bad_alloc there is thrown on a thread that cannot hand it back to the caller. There is a second problem: the check `parts.colorType != 3` that follows reads `parts` after it has been moved into the capture. It probably works because colorType is a plain field, but it depends on what a moved-from object still holds. I'll make a small Work struct that holds the parts and both row vectors. I'll build it with make_shared in decodeWhole, where an allocation failure is still reported, and capture only that shared_ptr. The lambda then binds references to prev and cur, and the colorType check reads work->parts. Copies of the lambda share the buffers through the pointer; that is fine because only one call runs at a time.

The lambda is only one allocator on that thread. In finishPictureRowsInBackground the thread records that it is finished in r.finished, which can grow. I'll reserve room there, under the lock and before the thread is created, for threads.size() + 1 entries. That thread body and the palette path still need a look for other allocations. A real out-of-memory condition is hard to produce in a test. The test should at least pin that background and synchronous decoding give the same pixels as before, for both palette and non-palette images.